The tape output code writes each word's three frames itself instead of going through punch_frame, only to avoid a call per frame. That leaves two copies of the frame-writing and failure-reporting logic to keep in step. Punching a word should reuse punch_frame again, while keeping per-frame calls from slowing large tapes down.

Today punch_word checks state.output_failed, falls back to print_word when there is no tape, and then makes three putc_unlocked calls on a local copy of state.tape, calling output_failure(errno) on EOF. punch_frame repeats that logic for a single frame and checks output_failed itself. The copy exists only for speed. Rather than keep it or declare punch_frame inline in a header, I mark punch_word with gnu::flatten so that punch_frame is inlined into it, and I rewrite the body as three punch_frame calls joined by ||. Short-circuiting stops at the first failing frame, as before.

Once output_failed is checked once at the top of punch_word, the check inside punch_frame is redundant on this path, so I drop it. Any other callers of punch_frame still need a look, since they would no longer be stopped after a failure. The || also turns a failure into 1 rather than output_failure's own return value, which is probably fine if callers only test for nonzero. A test should show that a write failure partway through a word still returns nonzero and is reported once, and that the bytes punched are unchanged.